When a test triggers a modal dialog that nothing answers, the test run shows it and waits for a person until the time limit runs out. Such a dialog should instead fail the running test at once, be closed without ever showing, and say which dialog it was. Dialogs that tests deliberately show for real must still work.

Today the test support header gives helpers like WaitFor and Pump, but nothing catches a dialog that no test planned for. When no wxTEST_DIALOG expectation or test-specific hook claims a modal dialog, ShowModal really runs, and an unattended run stalls. A wxTEST_DIALOG whose expectations are used up does report the extra dialog, but it lets the dialog go on rather than ending it. I want one wxModalDialogHook, registered once by the test main, whose Enter reports the dialog and returns wxID_CANCEL. For a message box it names the class plus caption and message, and for any other dialog the class plus title. Because it is registered first, wxTEST_DIALOG and each test's own hooks are asked before it, so it only sees what they pass along.

The hard part is dialogs that tests show on purpose: the RunModal helper, the print dialog answer, the real save and question dialogs, and the direct ShowModal in DialogLayoutTest. Each of those has to mark its dialog as real through RealDialog, or RealDialogsOfClass for the GTK print dialog, so the hook answers wxID_NONE and lets it through. I am declaring the installer here and documenting that contract. A test should check that an unanswered message box fails the test, probably with gtest-spi, and returns cancel.